Snapshots taken through the player variables are written by a writer private to the player, and nothing outside the player can ask which frame is on screen. The capture modes that work on the picture on screen need that picture together with its title, chapter, frame number and timecode, and their images should be saved by the same writer as every other capture, so that numbering, failure reports and counts are shared. The player should hand out the frame on screen with a best estimate of which frame it is, within two frames while playing, and the existing snapshot variables must keep working.

At present the player keeps the loaded item as an optional struct holding its address, path and options. It reads the snapshot folder and format from those options through optionValue, watches the key variables in a QHash against snapshotKey_, and on the bound key calls takeSnapshot, which hands the current image to a SnapshotWriter member. That writer and the variable handling are the whole of capture, and nothing tells the rest of the program which frame the picture is.

I want the player to become a frame source and a capture host. As a frame source, CurrentFrame returns the decoded image, its display size and a FrameInfo. As a capture host, it exposes the shared ImageWriter and takes the disc label. The player variable logic moves out into a SnapshotAdapter that works through those two interfaces, so the folder, prefix and counting rules live in capture code beside the other modes. Inside the player, the item shrinks to a flag saying one is loaded. The QHash, the optional and the old writer go away, and vector comes in for the chapter start times. SetPlayerVariable probably just forwards to the adapter, and that still needs a look in the source file.

I could ask libVLC for its time whenever a frame is wanted, but its time runs ahead of the picture actually shown. Counting pictures from the start of the title is exact while it lasts. After a seek or a skip the count is lost, so a FrameEstimator falls back on libVLC's time corrected by the lead it has learnt meanwhile. The frame is marked as not exact in every case, the counted one from the start included. ObservePosition feeds the estimator from the display side, and EstimateFrameInfo turns the coded size and the count into the frame number, chapter and timecode. The chapter comes from chapter start times cached per title, and chapterTitle_ records which title they belong to, so a title change reloads them.

Pausing is the awkward edge. While paused, and after a resume until a new picture arrives, libVLC shows the paused picture again, and counting those repeats would push the estimate forward. The display callback runs on libVLC's thread, so a small atomic state with the values Counting, Paused and Resumed tells the callback whether a picture is new, without taking a lock.

Destruction order matters now that encoding runs on threads of its own. The ImageWriter finishes its queued images in its destructor, so I declare it at the end, with the adapter after it since the adapter refers to both the player and the writer. That way the adapter goes first, then the writer drains its queue while the frame pool and the rest of the player still exist. Tests and benchmarks reach the writer as imageWriter() now, so the snapshot tests switch to it.

The new test should play the PAL fixture and sample CurrentFrame every 10 ms for two seconds, in three cases: from the start, after a seek to the middle, and after skipping back three seconds. It compares the named frame with the frame number stamped in the picture and expects most offsets within two frames. For every sample it also checks that the title is 1, that the chapter is one plus the frame divided by 125 (chapters every five seconds), that exact is false, that the timecode matches FormatTimecode at kPalRate, and that the display size is 768 by 576. The existing snapshot test keeps pinning one file per key press and the paused picture saved twice.